The "close" link in the top-right corner of the notification window gets clipped when the system font is wider than the one the layout was built for. Users see part of the word cut off. The link should always show the whole word, and its right edge should stay where it is.

Right now m_lblClose sits at a fixed geometry that was sized for a narrow font. It is underlined, blue and uses a pointing cursor, but nothing checks whether the text fits. The test expected exactly QRect(192, 4, 25, 13). On a platform whose default font is wider, "close" needs more than 25 pixels and the label clips it. I don't want to enable word wrap or call adjustSize(). adjustSize() would grow the label to the right, off its anchor, and could change its height. Instead I measure the text with QFontMetrics on the underlined font, add a pixel, and widen the label only when that is larger than the current width. I shift its x so that geometry().right() stays put. y and height don't change, and if the text already fits, nothing moves.

The test should stop pinning the exact rect. It should assert right() == 216, y == 4, a width of at least 25, and a width strictly greater than the advance of "close" in the label's font. The other test edits concern how many "soon" lines get space. They belong to separate layout work and need their own look.